The configuration store's limits on what a parse may keep do not match what the store really spends, and a text the store accepts is not always one it could read back after saving. Padded input (long comments, blank space) can buy a store larger than its own saved text would be allowed to hold. Strings with a backslash before an ordinary character grow by a backslash on every save. Parsing also copies the whole input first. The wanted outcome: bounds that reflect real memory, and no accepted store that fails or grows when saved and reloaded.

Today ParseItems charges each entry path, name and value sizes plus a flat kEntryOverhead of 64, against kStorePerTextByte times the text size plus overhead. That ignores what the map node and any heap block behind a long key or value actually cost. It also ignores capacity growth: a key built by concatenation, or an escaped string built by repeated appends, can hold up to twice its length. Parse also takes a const std::string& and copies it into the working member, so the whole text exists twice while parsing.

The second problem is subtler. The budget is taken from the input's size. A text padded with a long comment earns a big budget, but the writer never writes the padding. So a store can be filled that its own saved text would then reject. I want two checks. The work of the parse is counted against the budget of the input, every stored entry included, even one that replaces another. What is finally kept is counted against the budget of a lower bound on what the writer emits. That bound is each entry's last name after its final dot, plus one byte for "=", plus the value. Since the writer's text is never smaller, anything kept reads back from what the writer produces. Both budgets come from the shared text_budget helper, so the scores table can count the same way. That replaces kEntryOverhead and kStorePerTextByte, and the header comment has to describe the new rule. The kept-cost check also applies when the result is kSyntaxError, which keeps its partial entries only if they fit.

Counting per entry means EntryCost: the tree node for Entries plus StringBlock for key and value. I build the key with a reserve of exactly path plus name before appending, then move it into the map. working becomes a string_view held only while Parse runs. I reset it before the final check so it never dangles, and the ReadName and ReadValue results turn into explicit std::string copies. LoadFromText passes a string_view as well, stopping at the first NUL as before.

On escaping: Unescape keeps a backslash before a character that is no escape's letter as it stands, but Escaped presumably maps backslash to an escape and doubles it. The doubled form reads back the same, yet each save lengthens the text, which also breaks the written-size bound. So a backslash followed by a character that is neither an escape letter nor an escaped meaning is written as itself. Two cases must still double. The first is a backslash followed by a letter like n, which would otherwise read as an escape. The second is a trailing backslash, caught by the i + 1 bound, which would otherwise swallow the closing quote. Runs of backslashes come out right because each is judged by its successor. EscapedSize computes the exact length so Escaped can reserve once. A public static StringTextSize exposes it, since the scores table needs each field's escaped size to bound its own written line.

The scores table's LoadFromText changes alongside to count its own records and a written limit, and its callers still need a look to handle the new bool it returns.

Tests should pin down a few behaviours. A long key stored many times goes beyond bounds, while the same text with enough padding is parsed. Texts shaped to cost the most per byte of input are bounded. Anything a parse keeps saves and re-parses to the same entries, with the same saved text. Strings with "\W", a trailing backslash, and a backslash before an escape letter round-trip at stable length. The existing cases in NestingKeyLengthAndTheWholeStoreAreBounded need their counts and padding resized to the new costs.